The JCAMP-DX reader keeps its per-file parse state (label texts, found-mask, point count, layout flags) inside the document. That means it needs a whole document just to read a file, and stale state can outlive the read. The ASDF decoder is also reachable only through a complete file, so its limits are hard to test. In particular, nobody checks what happens when a table holds more values than it should. I want the reader to fill a spectrum and hand back what it read. I want the table decoder to be usable and testable on its own. It should report how many values it stored and whether the table overflowed, and it must never write past its capacity.

Today readJcampText takes a Document and writes the labels, foundMask, realCount and layout flags into doc.jcamp. The import then reads those back through JcampState in completeJcampImport, referenceFid and the helpers around them. The reader header also exposes the token-level pieces: JcampToken with its Plain, Squeezed, Difference and DupOnly kinds, decodeJcampToken, and JcampDestination. The tests reach the compressed forms only by wrapping lines in an XYDATA file with xyFile and reading the document back. Nothing checks what the table decoder does with values beyond its capacity, apart from the file-level capacity warning.

The root issue is coupling. The reader's output is really a description of the file, but it lives in the document. I plan to give the reader a Spectrum to decode into and an out-parameter JcampFileInfo that holds the fourteen label texts, the mask and the other per-file texts. The import then takes that info explicitly. Only the things the document truly keeps stay in doc.jcamp, such as importedSpectrum and lastJcampText. I could have kept JcampState in the document and only added a decoder entry point. I won't, because the reader would still depend on document.h, and a half-filled state could linger between imports.

The ASDF decoding moves to its own header, jcamp_asdf.h, which the reader includes. Its entry point is decodeJcampTable(text, start, destination), where the destination is a data pointer, a stride and a capacity. It returns a result with the stored count and an overflowed flag. The token struct becomes an internal detail of that decoder instead of reader API. The reader passes the expected count as the capacity, so "more values than expected" and "more than fit" become one condition. The file-level capacity test still expects exactly one warning and realCount equal to kJcampTableCapacity.

The edge cases are about where decoding stops. Plain numbers past the capacity must stop before the first extra value. SQZ tokens do the same. A DUP count that would repeat a value beyond the capacity must be cut off too: "A1V" with room for three stores three 11s and reports overflow. Existing behaviour must hold. The first value of the line after a DIF line is the Y check, "$$" comments end a line's values, and tabs, commas and CRLF separate values. A 1000-value line without a trailing newline also counts, which checks that the decoder handles text ending mid-line.

Other code needs updating as well. axisColumn, axisValue, ppmFrequency, timeDomain, referenceFid and completeJcampImport take the info rather than the document's state. The import test that checked doc->jcamp.legacyLayout now checks what the document keeps instead. The reader test fixture holds its own info, and the label() helper goes away.

The decoder test should use a buffer one longer than the expected count, filled with a sentinel. For every case it should assert that count equals the expectation, that overflowed matches whether the line held extras, and that the sentinel is untouched. The stored values must also be exact. The label and NTUPLES tests switch to reading from the returned info: realCount is 0 when there is no page, and foundMask reaches kJcampAllLabels when the names are spelled variously.